The home-position dialog's list mixes two kinds of entry: positions stored by the application and presets kept on the camera itself. Each kind carries an icon, but today those icons are borrowed from the platform style. One is a "contents view" glyph, the other a network drive. They say nothing about what the entries are, and they look different on every platform and theme. Users should be able to tell at a glance which entries are stored positions and which are camera presets. The icons should mean that, and look the same wherever the application runs.

In FrmHome's constructor, the list LvwPrepos is set to 16×16 icons, and the two icons come from style()->standardIcon. Stored positions get SP_FileDialogContentsView. Named presets get SP_DriveNetIcon. Those were just the nearest stock glyphs, and neither has anything to do with a camera position or a camera preset. Their look is also up to the platform style, so the way the two kinds are told apart varies by theme and could even become ambiguous.

Qt's standard pixmaps have no camera or target glyph. Rather than ship image resources, I'll paint both icons onto a transparent 16×16 QPixmap with QPainter, with antialiasing on. A stored position is a point in the camera's coordinates, so I draw a cross-hair: a circle with four short ticks. A preset lives in the camera, so I draw a small camera: a filled rounded body, a lens-hood polygon on the right, and a white lens. Each is a function in the anonymous namespace that takes a QColor. Positions get a blue (0x2a6fb5) and presets a dark grey (0x4a4a4a), so colour and shape both separate them. A kIconSize constant sets the pixmap size. The list's setIconSize still passes a literal 16, which happens to match, so the two should probably be tied together. The QStyle include is no longer needed. QPainter, QPixmap and QPolygonF have to be included.

There are edge cases. The pixmaps are built once per constructor call, before the loop, not once per item, so the cost stays trivial. A single-size QIcon built from a pixmap is probably blurry on high-DPI screens. That is acceptable for now, but worth a look later. The grey camera and the white lens may have weak contrast on a dark theme. I'm accepting fixed colours here for consistency over theme blending. Nothing about item data changes: kTagRole and kPresetNameRole still carry the same values, so selection and return behaviour are untouched.

For tests, I would check that every item in LvwPrepos has a non-null icon. Items built from m_positions and items built from the named presets should have different icons. Item order and text from FromCp1252 should stay the same. The tour test that drives a connect screen also gains a focus step on CmdAdd after Run, to match a real press of the run button. That is probably so screen captures taken during the tour stay stable alongside the new icons.